The tests have an in-memory reader helper under testsupport that takes a size_t chunk size, with SIZE_MAX meaning "deliver everything at once". The zsync testing helpers have their own notion of an in-memory reader, so the control-file parser tests, the benchmark and the ring-buffer tests don't agree on which one to use. I want one shared in-memory reader for all of them, with the testsupport copy no longer used, so chunked-read and read-failure behaviour is exercised the same way everywhere.

The control parser tests build a testsupport::MemoryReader through a small parse() helper. It defaults the step to SIZE_MAX for a single read, and RecordSectionSizes loops over steps of 1, 4096 and SIZE_MAX. ReadFailureInHeadersIsReturned passes a third argument, 8, which probably makes the reader fail partway in, and the test expects the error text "read failed". The benchmark also includes the testsupport header just to parse a control file it has generated.

I'm moving all of these to zsync::testing::MemoryReader. That reader takes an int64_t step where 0 means "all at once", so the parse() default becomes 0. The step loop becomes int64_t values 1, 4096 and 0, and the failure test passes 0 plus the same 8. There is a catch. This file lives in namespace zsync::control, so an unqualified testing:: now resolves to zsync::testing once that namespace is visible, not to gtest. HasSubstr, CaptureStdout and GetCapturedStdout therefore have to be written as ::testing::. That is safer than renaming the helper namespace, which other code such as the control maker already uses.

Elsewhere, the ring-buffer test's MemoryReader empty({}) is probably ambiguous against the new constructors, so it needs an explicit empty std::vector<uint8_t>. The benchmark needs the new include and the qualified name. The tests should still pin the same behaviour across the three step values, including the 700-record section that spans several reads of the 4096-byte buffer, and the "read failed" error surfacing from the header stage. Once nothing includes the old testsupport header, I still need to check whether it can be deleted.